When an archive is read back, arrays and dictionaries that were written once and referred to again come back as copies that share their storage. Writing such a value out again repeats every shared container in full, so the output grows exponentially with the nesting depth. Reading and re-saving a document should give the same small archive, with each shared container written only once.

Today the Archiver writes a shared object only once in a few cases. Strings, data and numbers are written once when they are equal: strings through m_stringObjects, data and numbers through their own FirstSeenNumbers tables. Arrays and dictionaries are always written in full. A PropertyList's copies share their elements or entries until one of them changes, so reading an archive hands back containers that share halves many levels deep. Writing those out expands them. With 40 levels of an array holding its half twice, that means 2^40 leaves. I want an array or dictionary met again to be written as a reference to the first one, the way the platform treats an object it has already written. The key should be the address of its storage (&elements() or &entries()), not equality. Keying on equality would need deep comparisons, and it would merge containers that were separate, which a round trip should not do.

I'll keep a map in the Archiver from storage pointer to a pair of object number and a PropertyList copy. The copy keeps the storage alive, so its address can't be reused while the archive is written. I record the entry only after the container is fully written. A container cannot hold itself, so no reference can point at one still in progress. This needs property_list.h included in place of the forward declaration. The test should cover three things. A 40-deep shared array archives under 1000 bytes and re-archives to identical bytes. The same dictionary held twice is written once, with NSDictionary appearing once in the output. An equal dictionary built separately is still written again.